The long-path prefix handling in stripPathRoot is written in a sprawling multi-line if/else form that reads out of step with the compact style wanted for this file. Tidy it into a terser layout so it is quicker to scan, without altering how any path is handled.

Today stripPathRoot trims blanks, converts separators with toBackslashes, and then normalises extended-length prefixes. A path starting with the UNC form "\\?\UNC\" becomes "\\" followed by everything after the first eight characters. Otherwise a path starting with "\\?\" loses its first four characters. On _WIN32 a following block then treats a leading "\\" as a server share and calls skipComponent. Nothing here is broken. The only issue is layout: each condition and its assignment spread over separate lines, which is bulky for two one-line actions.

I am putting each condition and its assignment on a single line and leaving the logic alone. I am not braces-wrapping them or merging them into a helper, because that would be more churn than a style tidy needs. The order must stay the same: the UNC check has to come first, since any "\\?\UNC\" path also starts with "\\?\" and would otherwise be cut wrongly. The substring offsets stay untouched. No new test is needed, but the existing cases for both prefix forms, and for plain and UNC paths, should still pass as they do now.